Batch conversion writes only the primary image of each HEIC photo. Photos that hold several top-level images, such as collections, lose the rest. Users want a "Convert every image in a photo" option in the conversion settings dialog. It should be off by default. When checked, it should write name-2.jpg, name-3.jpg and so on beside name.jpg, and the batch should still count one converted photo.

HeicFileTable::slot_BatchConvert opens the ConvertsionSet dialog and passes it the remembered quality. slot_StartConvert then pushes quality and savePath to all four ConvertThread workers. ConvertThread can already convert the other top-level images through its setAllImages method, but nothing in the table sets that flag, so the feature can't be reached from the UI. I'll keep a member allImages, defaulting to false, next to quality. I'll hand it to the dialog when it opens, and read it back in slot_StartConvert before the dialog is closed and deleted, because after deleteLater the checkbox is gone. Then I'll pass it to every worker the same way quality and savePath are passed. Storing it on the table means the choice carries over the next time the dialog opens.

The dialog needs the checkbox itself, along with a setter, a getter and the shared font. In the worker, the other images should be written before the photo's success signals fire. That way a finished batch is only reported once every file exists. A test should do several things. It should check that the box starts unchecked and that its label text is right. It should check that a collection yields trip.jpg, trip-2.jpg and trip-3.jpg, and that the completion message still counts one file.